When a whole-file copy runs out of disk space partway through, the error says only "Unknown error" and not the real cause, such as "No space left on device". Page files saved elsewhere already report the system's reason. The copy should name its target and give the same real reason, so that users can see why it failed and fix it.

The page-file saver opens a QSaveFile unbuffered and writes its bytes with a loop around ::write on the handle. The loop retries on EINTR. It reports errno, or ENOSPC when a write returns zero, so the message carries the system's reason. CopyWhole instead opens its QSaveFile buffered and calls QFileDevice::write. Cut short by a full disk, that only yields "Unknown error". I could copy the loop into CopyWhole, but then two copies would drift apart. I would rather move the loop out into a function in the cli namespace that takes a QFileDevice and the bytes and returns the reason, empty on success. The saver then throws Failed with that reason, and CopyWhole throws its "cannot write PATH: reason" exception.

The function writes straight to the handle, so the file must be opened unbuffered. Otherwise bytes still sitting in Qt's buffer would come out out of order. CopyWhole's open therefore needs QIODevice::Unbuffered, and the header comment should state this requirement. The fsync and the commit stay where they are. A test should fill a small filesystem and check that the copy fails with "No space left on device" and the absolute target path, and that a copy that fits still produces the whole file unchanged.